In the shop's windows, pressing Enter to close a notice, or to press a button, also lets that Enter's character through. The edit box under the notice, or the scene, then acts on the same key a second time. In the membership gift window this turns into an unwanted Buy or leaving the shop. Enter should behave the way Escape already does: when the widgets take the key-down, its character is consumed as well. The player should stay in the window with the typed name still in its field.

Today only Escape gets this treatment. The router sets gEscapeTaken when an open list, a popup or an Escape hot key takes the key-down, so the following character is swallowed. Enter has no such handling. When a notice's OK button takes the Enter key-down through FindHotkey, the WM_CHAR that follows still reaches the focused edit box or the scene. I'll replace the Escape-only flag with a per-key record: GUI state remembers which taken key-down should eat its character, limited to Return and Escape. A later key-down clears it, and the character is consumed only if it matches the recorded key. That keeps a stale Escape from swallowing an Enter. TopTakesEscape and hot keys both set the record.

The scene will probably need to tell whether the focused widget sits in a dialog rather than directly on its own root, so its own Enter or Escape handling does not fire for dialog fields. For that I'll add IsInDialog next to IsWithin. It walks up the parents until it reaches the root, looking for a Dialog. The test should drive the whole shop through key-down, char and key-up for every field. It should check that notices close on Enter, that the name stays in its field, and that the shop is not left.